Resetting the database writes four files one after another and ignores any failure. If one write fails, the stable is left half-reset: fresh horses can end up beside the old past performances, or new settings beside old jockeys. The user is told nothing, and the reset still reports that it ran. The reset should take effect completely or not at all. When it fails, the player should see the error, and the reset should count as not done.

Right now writeFreshStable calls writeFileAtomic on its own for pastperformances.dat, settings.dat, jockeys.dat and horses.dat, and drops each result. Each file is atomic by itself, but the set is not. The comment even admits that later steps carry on after an earlier one fails. resetDatabase then returns true whatever happened, so its caller believes a reset it never got. Elsewhere in the project, saving is moving onto the data folder, which can now take a batch of FileChanges and commit them together. Players, the day-start fresh files and trimPastPerformances already use it. A second atomic-write helper just for the reset is not needed; the reset should use that same path.

So I build one FileChanges with all four files, the generated jockeys and horses text included, and hand it to day.folder.commit. writeFreshStable returns the resulting FileError, and I update its declaration and header comment to say it is all or nothing. resetDatabase shows error.message under AppTitle and returns false when the commit fails. The in-memory tables stay as they are in both cases. A test should make the commit fail and check two things: none of the four files changed, and resetDatabase returned false after showing the message. A second test should check that a successful commit still writes the factory settings record.